The page counter only works on a whole file already in memory: the scanner reads one contiguous byte view. On large PDFs, reading the entire file just to find a few dictionaries and the cross-reference data costs a lot. The benchmark even carries a separate memory-mapped timing just to show that cost. The scanner should run the same way over a document's bytes and over decoded stream data, whatever backs them, with 64-bit file offsets. Page counts must stay exactly as they are, and no scan may ever read past the end of the bytes.

Right now PdfScanner holds a QByteArrayView and a qsizetype position. Every scan works directly on that view. IsString compares a slice against the token, moveToNext calls indexOf on the tail, findBackward slices at each candidate, and FindStrInDict and FindEndOfDict index m_buffer with a hand-written bounds check for the following byte. All of this assumes the whole document sits in one contiguous buffer that the caller already holds.

I want the scanner to run over a PdfBytes object, which can probably be backed by the document source or by an inflated stream held in a QByteArray. So the scanner keeps a pointer to a PdfBytes and a qint64 position, and reads only through size() and at(). A pointer rather than a reference member means copies of a scanner share the same bytes and can still be assigned. That matters because XrefList::GotoObject hands scanners back in an optional.

The code hints at a cheaper path: have PdfBytes return a view and keep slicing. I'm not taking it, because that would force the bytes to be contiguous again, which is the very thing I am moving away from. Instead, IsString becomes a bounds check followed by a byte-by-byte compare, and moveToNext becomes a forward loop. findBackward checks each candidate by building a temporary scanner at begin and calling IsString, so there is only one comparison routine. The PdfBytes is taken non-const, probably because reading may change its internal state.

For the dictionary walks, I add a private next() that returns the following byte, or 0 when there is none. This replaces the repeated "m_position + 1 < size" test. I now ask for the doubled flag only inside the '<' and '>' branches, so a 0 returned at the end can never match those characters. A lone '<' or '>' as the last byte therefore still advances by one and ends the loop.

The other bounds stay as they are. IsString checks that the remaining size is at least the token size before looking at any byte. moveTo still accepts a position equal to size but not beyond it. findBackward still starts at size minus 5 and requires begin to be at least 0. Counters such as the digit count in GetNumber become qint64 to match the position type.

Several callers have to follow. GetPdfPageCount wraps its view in a PdfBytes. Object-stream members and inflated data get their own PdfBytes before being scanned. GetLinearizedPageNum replaces its indexOf over the first 32 bytes with a loop. The cross-reference code reads through table and stream objects built on the bytes. The mapped-file column in the benchmark no longer has a purpose and goes.

Tests should pin down a few things:
- Identical page counts across the corpus.
- A token that ends exactly at the last byte.
- A dictionary whose last byte is a single '<' or '>'.
- "startxref" close to the end of the file.
- moveTo at size and at size plus one.
- An empty token.
- A number that overflows 32 bits.